The two service repairs for the patient register, removing duplicate patient entries ("Usuń wielokrotne wpisy Pacjentów") and tying up visits whose patient no longer exists ("Brakujące wizyty"), are listed in the service menu but permanently disabled. A practice with a damaged register cannot fix it. We want both repairs to work, and we also want them runnable without the GUI through the admin tool as `repair duplicates` and `repair orphans` against a given `--database`. A `--dry-run` should print what would change and change nothing. A real run should do exactly what the dry run printed, and an unknown repair name should be refused.

Today the main window adds both service items only as placeholders, with setEnabled(false), and a startup test asserts that they stay disabled. The admin tool already has headless commands, such as the schedule report to PDF with exit code 2 on bad input, but it has no repair command. I want the repair logic in one place, probably a patients-level register repair unit. The menu items would call it, and so would a new `repair` subcommand. Writing it twice would let the GUI and the command line drift apart on what counts as a duplicate or an orphan.

The admin test needs a register that is really broken. I write it through store::Connection into a temporary folder database and close the connection before the tool runs, so the tool opens the file itself. The fixture holds two PACJENCI rows that are identical in NAZWISKO, IMIE and ADDITIONAL (NOWAK, JAN, T-1). It also holds one WIZYTY row pointing at patient 99, which does not exist, with PACJENTINFO 'Nowak Jan'. The orphan match has to go from that stored name text to a patient, and while both duplicates still exist it has to pick one of them deterministically. The expected line is "wizyta 1 (Nowak Jan) -> pacjent 1", so the lower id wins. The duplicates dry run reports "Do usunięcia: 2".

The ordering of the test is what proves that dry runs are harmless. Both dry runs happen first. The real duplicates run must then still report "Liczba usuniętych wielokrotnych zapisów: 1", and the real orphans run must still report "Liczba powiązanych wizyt: 1". That only holds if neither dry run wrote anything. A second real orphans run must then say "Brak niepowiązanych wizyt.", which shows the link persisted and that running the repair again is a no-op. An unknown repair name such as "everything" must exit with 2, the same as other bad calls.

On the GUI side, the startup test changes from asserting the items are disabled to triggering "Brakujące wizyty" on a fresh practice and expecting the same "Brak niepowiązanych wizyt." message in the log. That lines up the wording between the two front ends. The duplicate removal in the window probably wants a progress window, because it can touch many rows. I still need to check that removing a duplicate does not leave its visits pointing at a deleted id.